The mojibake repair for Cyrillic text gives false repairs in two cases. First, text in another alphabet, such as Greek in ISO-8859-7 or text undone through -wk, can be pushed through a code-page table onto other Cyrillic letters. The result scores well enough to be accepted as a "repair", even though it reads as nonsense with capitals in mid-word. Second, a chained repair can take a further step that only trades one letter for another, such as і for ґ, which the Russian model scores alike. Both should be rejected. Real repairs of short texts must still succeed.

Today `score_text` calls `detect` on the best bytes and returns a `Score` holding only bits per high character and a language. `Search::offer` rejects a candidate when it breaks words, when a table step changes only capitals, when it scores below `least_repaired_bits`, or when it fails to beat `as_is` by `least_gain_bits` per character and `least_lead_bits` in total. Nothing looks at how word-like the letter sequences are. Greek mapped through a table onto Cyrillic can clear the bits threshold, because the per-character score averages over the whole page.

The detector already tracks text quality: a letter score and a letter count, with `Detector::letter_floor` as the expected minimum per letter. I will run the detector myself in `score_text` instead of calling `detect`. That means make_unique, feed, finish, then `text_quality()`. I will store `letter_score - letter_floor * letters` as a new field, `letters_over_floor`. In `offer`, a candidate whose first step is a table and whose margin falls below -4.5 is dropped. I am not using zero as the threshold because a genuine short text can fall about 12 units short by this measure, so some slack is needed. I should check that the -4.5 figure fits that case and the held-out text. I limit the check to table steps because UTF-8 decoding does not have this failure mode.

A second cheap signal is a Cyrillic lowercase letter followed directly by a capital inside a word. Greek undone through a table produces this often, as in `еЗое` or `ПКАТЕкА`. Cyrillic text does it rarely, for example a pun like `ОблагоРОЖЕнное` in a long text. I will count such turns against the Cyrillic letters and reject when there is at least one turn per 32 letters. That ratio means one stray pun in a long text does not block a real repair. I treat the range 0x400 up to but not including 0x530 as Cyrillic. I use `classify(...).upper` for case. This check also applies only to table-first repairs, alongside `only_capitals_changed`.

The chained-step problem is separate. `explore` recurses to depth 2. A MAC reading of already-undone text, reread as WIN, can swap і for ґ and look like a gain over the original while barely differing from the intermediate text. So when depth is above 0, `explore` scores the text it starts from and passes that score to `offer` as `before`. The same gain and lead tests then apply against both `as_is` and `before`. I loop over the two references rather than duplicating the condition. A missing `before` (nullopt at depth 0, or text that fails to score) is skipped, just as a missing `as_is` already is.

The cost is an extra `score_text` call per recursive explore. That is acceptable at this depth. The call sites in `explore` for UTF-8 decoding and page reads pass `before`. I should check whether any other `offer` callers need it too; they would otherwise stay at the default.

Tests should pin down several cases. Greek in ISO-8859-7 must not be repaired into Cyrillic. A -wk text must not be "undone" into garbage. A double-misread text whose last step only trades і for ґ must stop at the better step. A short genuine mojibake text must still be repaired. A long Russian text containing one mid-word capital pun must still be repaired when it is otherwise garbled.